Two end-to-end test files each keep their own copy of the same helper. It produces the taps that take the game from the map (first track selected) into an event's race: the track, the event's icon, the tick twice, and the ready screen's tap. The copies differ only in whether the event is a parameter or a fixed constant. If the map layout or the timing changes, every copy has to be found and fixed the same way. The sequence should be defined once and shared by all the tests that race from the map.

In the second-race test, `raceTaps(at, rideStart)` is hard-wired to `kEvent`, which is 4 (Big air). It taps the track at (148, 290). Then it taps the event icon at an x and y computed from the event number, the tick at (30, 450) twice, 4 s apart, and the ready screen at (320, 240). That last tap lands 26 s after `at`, and the function writes that time back through `rideStart`. The race-again test has the same body but takes `event` as a parameter. The taps and timings are the same in both, so the only real difference is where the event number comes from.

I'll move the parameterised version into the shared e2e support next to `tap` and `append`. Its declaration gets the explanatory comment, including the 26 s offset, so callers know when the ride starts. I'm making the event an argument rather than keeping a fixed constant because race-again passes different events. The second-race test just passes `kEvent`. Both files get a using-declaration and lose their local copies. Their `firstRaceTaps` wrappers and their later races from the map (from the results back to the map) call the shared helper instead. The second-race test's comment "(above)" will then point to a function that has moved, so it probably needs rewording.

This is a pure move, so the existing play-throughs are the check. The second-race fall test, which runs under GC torture mode, and the race-again restart test should both produce exactly the same script lines as before. That means the same coordinates, including the integer division in the icon's y, and the same ride start times.